When the P2P index is rewritten, a stored MD5 digest is reused for an unchanged entry. The stamps in the index line are coarse and do not include minutes, so a file edited within that granularity keeps a stale digest, and SITE MD5 then answers with the wrong value. A stored digest should be reused only when the file's size and exact modification time match those the digest was made for. Otherwise the digest is recomputed, and content that proves different marks the entry changed.

Right now `SaveIndexAfterUpload` concatenates the unchanged, new and changed lines into `toSave_` and writes them as they are. Nothing records which size and mtime (with nanoseconds) a digest was computed for. On the next run, `UnchangedEntryDigest` trusts any stored digest that is not `kNoDigest`. To fix that, each digest needs a record of the exact size and time it was made against. I'm keeping that record on a separate line right after the index line and not widening the index line format. That way readers of the existing line grammar are unaffected, and a file from an earlier version, which has no stamp lines, simply reads as "unconfirmed".

When saving, I walk `toSave_`. After each line that parses and has a digest other than `kNoDigest`, I look up `digestStamps_` by `VirtualPathKey` and append `DigestStampLine` when a stamp exists. Lines that do not parse, and lines with no digest, get no stamp. A kept line whose digest is not confirmed also has no stamp entry, so the next run makes the digest again. `PreviousIndex` still has to attach each stamp to the line directly before it, and drop the stamp when that line is dropped or the stamp is malformed. Tests should pin the saved file with a stamp line after each digest line. They should also cover the matrix of stamp match, stamp mismatch, size mismatch and missing stamp.